Opening a data file that has no records leaves the form laid out with zero column widths and zero line pitch, and with no rows in the table. Such a file should instead open with the same page layout a newly added record would get.

Today LoadRecordLayout reads line1 through line5 and the pitch straight from the current record of CDS2. In FormCreate, the grid's row count comes from CDS2.asInteger("linecount"). When the file has no records, those reads probably return zero. So the column widths and LineHeight collapse, and StringGrid1 gets no rows. I'd rather not insert a placeholder record into the file, because that changes the data on disk. Instead, when CDS2.isEmpty(), I use the new-record defaults for the layout only. That means column widths from the margin-based defaults, a 22 pitch, 20 lines, and UpDown1, Edit11, UpDown2 and Edit12 kept in step with them.

FormCreate's row count needs the same empty check, and LineCount follows from the row count there. The test should open a recent file with no records and check a few things. CurrentFileName should be set, with zero records and LastRecordNumber 0. It should also check LineHeight 22, 20 grid rows, ColWidth2 40, and a positive ColWidth1.